The download benchmark prints raw timings only, so nobody can tell at a glance whether downloads keep up with a plain copy of the same bytes. After the run, it should report download throughput relative to the raw copy for each transport. It should also say whether the 0.9 goal is met.

Right now main just calls benchmark::RunSpecifiedBenchmarks with the default reporter, then shuts down and stops the server. The per-benchmark times are printed and discarded, so the ratio has to be worked out by hand. The shared bench header now has a MeanTimeReporter that keeps the mean adjusted real time per benchmark name, and a ReportGoal helper that prints the value, the goal and "met" or "NOT met". The other benchmarks are moving to that reporter too, so I run the benchmarks through the reporter and compute the ratio afterwards.

For each of LocalPipe and Tcp, I look for the time of the name that starts with BM_Download_<transport> and the name that starts with BM_RawCopy_<transport>/32768. The download moves the same bytes in 32768-byte pieces, so raw time divided by download time is the throughput ratio. That is an at-least goal of 0.9. If either benchmark was filtered out or errored, its time stays zero and I skip that transport. If several download variants match, the last one wins, which is probably worth checking.